When a user picks an instrument and then starts acquisition some way other than OK, the port opens with the default line text the display window left, not the picked instrument's line. Ways that miss it include Start in Single Tracking, Multiple Tracking, and a start before any OK. Every start after a pick should run that instrument's speed, parity, bits and poll period. Without a pick, the text in force should stay.

Today the instrument's line is put in force only in frmOpen::cmdOk_Click. It does this under mSelected, by setting gCommSettings from portLists::CommSettingsText(gPort). Any other path that reaches frmComm::StartInstrument skips that, so the comm text stays as whatever a display window's load set. The startAndPause test shows it: the port opens at 9600,N,8,1 instead of 19200. I will move the assignment into StartInstrument itself, guarded by a shared flag gLinePicked. cboInstrument_Click sets it and Form_Load clears it. This way every start path inherits it, and I don't have to patch each caller. A second flag, gPickToStart, records a pick not yet started. StartPicked uses it to call StartInstrument on an already running acquisition. A first load starts the instrument on its own. StartInstrument clears gPickToStart.

The host can disconnect while the port dialog waits, so StartPicked holds a QPointer and checks isLoaded again before returning. It returns null when the window is gone. Both flags need resetting in ResetSharedStateForTests. Tests should cover Start-first and Multiple Tracking-first with and without a display. They should also cover close, repick, then start again, and the switch back to Alpha's 9600 line.